When the installer's launch check cannot reach the server over the system's default route, it should fall back to the user's proxy settings. Asking a proxy configuration script or running automatic detection can take a long time, so launch must be able to cap that lookup by its own answer deadline and not stall past it. Other callers keep today's behaviour.

Right now HttpRequest carries the range offset, timeouts and stages, and open_http goes through WinHTTP with the system's default route only. The launch path, fetch_policy_within, already has a wait budget. But nothing in a request tells the HTTP layer when an answer is due. So if I add a fallback to the user's proxy settings, asking their configuration script or automatic detection could run past the time launch has left. I want the request itself to carry an optional steady_clock time point, proxy_discovery_deadline. Discovery then ends by that moment when it is set, and it is unbounded as before when it is not. An optional absolute time point fits better than another entry in HttpTimeouts. The caller fixes one moment, answer_by = now + wait, and every request in the fetch shares it. Per-request durations would each restart the clock.

To avoid threading the value through fetch_bootstrap_policy_from, I wrap the opener. with_proxy_discovery_deadline copies each request and stamps it with the deadline. fetch_bootstrap_policy_for_launch takes answer_by and uses that wrapper, and default_launch_services computes answer_by from wait. The header needs <chrono>, and the open_http comment should mention the proxy fallback. Tests should pin down two things. In the launch wrapper, both the policy request and the size probe carry the exact deadline. A plain fetch leaves the field empty. The WinHTTP side that honours the deadline still needs its own look.